Every paragraph keeps its own full copy of its paragraph format and its mark format. A document can hold millions of paragraphs, most of them formatted alike, so these copies waste a lot of memory. Paragraphs with identical formats should share one copy. Changing one paragraph's format must still affect only that paragraph.

Today ApplyEdits copies the public fields `format` and `markFormat` by value. It does this when a typed break opens a new paragraph, which takes the current paragraph's format and the break's format as its mark. It also does it when a joined paragraph restarts and takes both formats of `p`. Paragraph is becoming a class that holds both formats through shared pointers, with null meaning the default. That replaces the fields with `format()`, `markFormat()` and setters. So the direct field assignments here have to go.

Rebuilding each format by value would throw the sharing away. I would rather hand the pointers over. `setFormatsOf(cur)` and `setFormatsOf(p)` give the new paragraph both shared formats at once, and `setMarkFormat(format)` gives it the break's mark. This is probably the shared pointer the edit already holds, but that needs a check. The RTF reader and the Qt conversion need the same treatment. Tests should pin down that paragraphs read alike share one pointer, that changing one paragraph's format or mark leaves the others as they were, and that equality compares formats by value.